The COM port settings dialog has no way to give a slow adapter or a radio link more time to answer. Such a PLC misses the answer timeout, so Test and Find PLC report no PLC. Users need an extra answer time they can set in the form. It should count in Test and Find PLC at once and be stored on OK.

Today the ComSetting dialog stores speed, parity, data bits, stop bits and port under [COM], and nothing else. Test calls connectionTest(port, number, settings), and Find PLC calls ::findPlc with the candidates, the port factory and a cancel token. Neither gets any added time, so a PLC that answers slowly times out. The answer-time machinery probably already takes an added time, and the stored value can be read with answerTimeAdd(m_iniFile) under [COM] AnswerTimeAdd. That still needs a look. What is missing is a field in the form. I'll add a QSpinBox named answer_time_add, bounded by maxAnswerTimeAdd and stepping by 50. The header needs a forward declaration, the member, and an extraTime() helper that returns milliseconds.

Test and Find PLC should use the field's current value, not the stored one, so a user can try a value before saving it. Each lambda copies extraTime() at launch. On save, I'll write AnswerTimeAdd only when it differs from what is stored, so a file without it still means 0. A stored value out of range should probably not count. The test should cover a PLC with a 300 ms delay against a 100 ms timeout: it fails with nothing set and succeeds with 250 typed or stored. After OK, the file should gain AnswerTimeAdd=250.